The plugin processor starts up without telling anyone anything. Nothing records which wrapper type loaded it or which build is running. Nothing warns when the CPU lacks the SIMD support the plugin needs, or when the SIMD code is faulty. Edits to the settings file are never picked up while the plugin runs. Each instance should log these facts at startup and should keep its settings current while it is alive.

Today the processor's constructor only sets up a stereo output bus. It has no logging identity and no settings object, and it does no startup checks. I want the processor to register itself with the logging facility through Logging's RegisterInstance constructor. I also want it to own a settings object built from settings_file_location() and settings_file_options(). The constructor will log the wrapper type and a compile timestamp. It will call cpu_supports_plugin_simd(), run the SIMD self test, and log an error if either the CPU check fails or simd_implementation_has_errors() reports a problem. The header then needs the Logging base, a timer base and a settings member, declared in an order that matches the initialiser list.

To reload settings I'll run a once-per-second message-thread timer rather than some file watcher. The timer callback reloads the settings and then calls on_timer(), so other periodic work can hang off the same tick. The destructor stops the timer first, so no callback can run against a half-destroyed object. Logging's destructor then writes the close line. A test should check that a failed CPU check or self test produces the error log, and that a changed settings file is seen within about one tick.